Scroll bars in our dialogs do nothing useful. Dialog code cannot give a bar a range or a position, or read either back. When the operator clicks a bar's arrows, the dialog is not told. Dialogs that use a bar to step a value need a settable, readable range and position, with the position always kept inside the range. They also need to hear the operator's line and page requests. The bar should show wherever the dialog puts it.

Right now a scroll bar control keeps no state. ControlState has items and a selection for lists but nothing for scrolling, and syncWidget leaves the ScrollBar case empty. I'll add a minimum, maximum and position to ControlState. The Form gets getters and two setters, and the position is clamped with std::clamp so it always stays inside the range. A range given the wrong way round is one place: the maximum is raised to the minimum, and std::clamp needs that to hold anyway. Setting a new range pulls the position into it. Each setter calls changed only when something actually changes, so the observer never hears a repeated range or position. The extreme negative int must clamp to the minimum without trouble.

On the Qt side I considered letting QScrollBar move itself. Instead I reset the slider to the Form's value on actionTriggered. I then map single and page steps to new line and page notifications and ignore other actions. That way the dialog decides where the bar goes and the Form stays the only source of truth. The headless host needs a scroll action that respects disabled and hidden controls and ignores non-bars.

The Form test should pin clamping at both ends, including INT_MIN, the inverted range, the range moving the position, and the exact count of observer calls.